Start-up is slow because every section samples its point clouds from OBJ meshes one after another inside its own load. The end section's veltra logo is one of these. All point sets should be sampled ahead, in parallel with the other loading work, so the demo starts faster.

Right now part_theend::load calls logo.load with the OBJ path and the sampling parameters written inline. The sampling happens right there, in sequence with every other section's load. loadSections is changing to build all sections first, gather their point-set requests, hand them to a worker that samples ahead, and only then call each load. That only works if each section can describe its sets before load runs, and if load asks for exactly the same request later.

So I am hoisting the logo's parameters into a single static LogoSet and using it in two places. One is a listPointSets override that reports it. The other is the load call. Because both use the same request object, the advertised parameters cannot drift from the ones actually loaded. A drift would probably lose the prefetched result or force a resample. This section has one set, so ordering is trivial. It still needs the override declared in its header, matching the other sections. A test should check that the logo loads to the same points as before, whether or not it was prefetched.